When another Kivo holds the library's writer lock, this one stays view-only for good, even after the other one quits; the user has to restart it. Worse, when the lock cannot be taken at all (for example an NFS home without lock support), the app acts as if it held the lock and writes anyway, which can overwrite another Kivo's saves. Changes should be refused with a clear reason whenever the library cannot be written, the lock should be picked up once it frees, and quitting should not lose a recording, a start or a recovery that is still in progress.

Today the constructor calls lockForWriting inside a try and ignores any exception, on the idea that a folder that cannot be opened cannot be locked by anyone else either. But when lockForWriting throws, lockedByAnother stays false, so m_holdsWriterLock ends up true whenever the model is not view-only. A file system that simply has no locks therefore makes us a writer with no lock at all. The "locked by another" case also has a gap: the bool is set once and nothing ever asks again, so the user stays read-only after the other process exits.

I want one state instead of a bool. WriterLock has four values: notWanted for a view-only model, held, heldByAnother, and failed. Alongside it sits m_readOnlyReason, so every refusal shows the right text. That is kLockedMessage when another process holds the lock. It is kLockFailedMessage followed by the platform error when the lock failed, and the load error when the library is unreadable. takeWriterLock picks the state. refusedWhileReadOnly is the one gate that every changing action checks first, so the alert always matches the cause. Only heldByAnother starts the m_lockRetry timer every kLockRetryMilliseconds. A failed lock is not retried, because nothing suggests it will start working. Since lockForWriting now returns true at once when the lock is already held, retryWriterLock can call it safely. On success it stops the timer and loads the library again, so we start from what the other process last saved rather than our stale copy. Sessions should only be scanned as ours once the lock is held.

Quitting needs its own path. stop() with a callback is not enough, because a start may still be in flight, or a recovery export may still be running. settle() stops and saves a running recording. It lets a start finish and then stops what it started, lets a recovery finish, and refuses new work while m_settling is set. Callbacks collect in m_whenSettled. checkSettled fires them with true once everything is idle, and finishSettling fires them with false after kSettleLimitMilliseconds, so exit never hangs. To follow this I connect to the coordinator's stateChanged signal in followRecordingState. The same connection lets me keep m_recordedProcess from start to the end of a stop. findChosenSources must not touch the configuration while a recording runs.

Tests should add a "lock fails" start-up row using a store whose lockForWriting throws ENOLCK. They should check that persistLibrary is refused, that start leaves the coordinator idle, and that the alert begins with kLockFailedMessage. The "locked" row should still show kLockedMessage. The library must not be rewritten in either case. Tests should also cover a recovery export that throws when it begins, which probably must end the recovery rather than leave settle waiting until the limit. Finally, a retry should pick up the lock once the other writer goes away.